The SPI flash class talks to the hardware through one hidden, function-local controller instance. Callers cannot choose which controller it uses, and tests cannot put a fake one underneath. The class should take the controller its commands go through from whoever builds it, so the program decides what handles the byte cycles. The read, program and status behaviour must stay the same.

Today every CSPIFlash operation (ReadJedecId, ReadSignatureId, ReadStatus, SendCommand, SendAddressed, ReadFlash, ProgramPage, BlankCheck and the rest) calls the static Ctrl(). Ctrl() returns a function-local static CSPICtrl. The comment justifies this by saying CSPICtrl holds no data. That makes the controller a hidden global: nothing outside the class can choose which one is used, and it can't be swapped in a test. I'll make the dependency explicit. An explicit constructor takes a const CSPICtrl& and stores it in a reference member ctrl_, and Ctrl() goes away. Every call site then uses ctrl_ directly. The calls, their order and the chip-select/deselect pairing stay the same.

A reference member cannot be rebound by assignment, and copies would silently share the reference, so I'll delete the copy constructor and copy assignment. The caller has to keep the CSPICtrl alive for as long as the flash object. The comment should say it belongs to the program. Every place that default-constructs CSPIFlash will stop compiling, and each one still needs a look to pass in the program's controller. A test should build CSPIFlash over a recording controller and check that ReadJedecId issues select, one opcode write, a read into jedec_id, then deselect, all on that instance.